The rotator tests repeat the same setup in several places. Wherever a test talks to rotctld, or to a fake peer posing as one, it builds a network rotator configuration field by field, model 2 plus a host:port device. The list of misbehaving peer replies (silent, garbage, over-long line, error reply) is written out twice, once for the link tests and once for the session tests. Fold this repetition away so every test describes its network rotator and the peer cases the same way. The test behaviour and coverage should stay exactly as they are.

Today at least four places in the test file build a RotatorConfig by hand for a network rotator. They set Model to 2 and Device to a host:port string. These are the rotctld kill-and-restart link test, the silent/garbage link test, the Rotctl(int port) helper in the second anonymous namespace, the silent/garbage/refusing session test, and the tracker's silent-peer test. The magic number 2 is repeated each time with no name saying it means "Hamlib network model". The four peer replies are also spelled out inline in two range-for loops: empty, "garbage\n", 5000 'x' characters plus a newline, and "RPRT -1\n". If someone adds a case to one loop, the other quietly falls behind.

My plan is a small helper, Network(const std::string& device), placed next to the existing Dummy() helper. It returns a config with Model 2 and the given device. I'll add a comment saying it is a rotctld or a peer posing as one, which documents what model 2 means here. Next to it goes a file-level array, kPeerReplies, holding the four strings, with a short comment describing them. Both loops then iterate over that array. Iterating a const std::string array by const reference works the same as iterating the initializer list, so the loop bodies stay unchanged.

I'm keeping Rotctl(int port) rather than inlining it everywhere, since the session tests call it with just a port. I'll reduce it to a one-liner that formats "127.0.0.1:" plus the port and forwards to Network. That leaves a single place that knows the model number. I'm also not turning Network into something that takes a port, because the Peer tests already have a full device string from peer.Device().

The tracker test is the one odd case. It changes Period to 0.2 after building the config, so it needs a mutable local. There I'll write RotatorConfig c = Network(peer.Device()) and keep the Period assignment. The other call sites can pass the temporary straight into the RotatorLink or RotatorSession constructor. I should check that those constructors take the config by const reference or by value, not by non-const reference. The old code passed a named local, so a non-const reference parameter would have compiled before and would now fail. Probably they copy it, but it needs a look.

Placement matters. Network and kPeerReplies have to be declared before the first test that uses them and be visible to the later namespace block where Rotctl lives. Putting them beside Dummy() and FreePort(), in the same earlier helper area, handles both. RotatorConfig presumably has sensible defaults for every other field, as the hand-built versions relied on the same defaults. So the helper changes nothing except where the two assignments are written.

The tests themselves are the check. Every existing case should still compile and behave exactly as before. The kill-and-restart reconnect, the timeouts on silent and garbage peers, the three session rounds per peer, and the tracker's bounded stop all stay as they were. No new assertion is needed, since the point is identical coverage with less duplication. If the two peer loops ever diverge again, it will be on purpose, because a deliberate change to the shared array reaches both.